When a PDF report is exported, text written into a box is not wrapped. A long value, such as the list of inspection dates in the synthesis header, runs as one line past the box's right edge, and the clip cuts it in the middle of a word. Text boxes in the PDF should behave the way a PDF writer's text box does. Each paragraph breaks at its blanks into lines of whole words that fit the box's width. Each line is aligned within the box. Lines go one under another only while their letters still fit above the bottom, and nothing is drawn outside the rectangle.

Right now `SurfacePdf::EcrireDansCadre` sets a clip to the rectangle, converts the text to bytes, and splits it only on the text's own line breaks, treating CR LF as a single break. Each piece is written at the next line height, aligned left, right or centre. Nothing ever shortens a line to the box's width, so a long paragraph relies on the clip and loses whatever lies past the right edge, often halfway through a word. The loop also keeps going downward no matter where `bas` is. The clip hides those extra lines, but a line that is half inside still shows its top half.

I want word wrapping, but only on the PDF surface. The painter's surface keeps its no-wrap behaviour, so the comment on the interface method in the base header has to change. It should now say the painter does not wrap and the PDF surface wraps at blanks. The header for the PDF surface also gets a short note and a private declaration for the cutting helper. Wrapping belongs in the surface itself, not in callers that pre-split the text, because only the surface knows the font widths, through `LargeurOctets`, in the same units as the box.

The work happens in two steps. A free helper splits the bytes into paragraphs on CR LF, CR or LF, and it keeps empty paragraphs so that blank lines still take up space. `Coupe` then greedily collects words for each paragraph. It scans for the next non-blank character and finds the end of that word. If the line already holds a word and the text from the line's start through the new word is wider than the box, it closes the line at the end of the previous word and starts a new one at this word. The blanks at a cut disappear, but the blanks inside a line are kept. A word wider than the box stays alone on its line, and the clip trims it at the right edge. An empty paragraph, or one made only of blanks, yields a single empty line. Leading blanks on the first line survive because that line starts at index 0. Measuring the line from its start through the candidate word, rather than adding word widths together, keeps kerning-free byte widths consistent with what actually gets drawn.

For the vertical limit, I compute the ink height of a line from the font's ascent minus its descent, scaled by `taille_` and converted back to layout units. Line i sits at `haut + i * HauteurEcriture()`. Any line after the first is written only if its top plus that ink height does not pass `bas`, and everything after the first line that fails is dropped. The first line is always written so a short box still shows something, clipped if it has to be. Because the ascent is needed, the function now returns early when there is no font or the size is not positive. That avoids calling into a null font. The early return happens before GSave, so the graphics state stays balanced.

Alignment still works per line, using each wrapped line's width. Right and centre alignment now place the pieces correctly inside the box instead of pushing one overlong line off to the left.

The test should export a report with eighteen test dates, enough that the "Date des inspections" list overflows the synthesis header. It should check that every date appears whole, to the right of the label, within the right limit, and within two header lines vertically. A render check with pdftoppm should confirm that no dark pixels appear outside the box's rectangle.